When the chart recomputes for its own reasons, the view repaints only the chip panel, or nothing at all when the panel shows another page. The chart's own area stays stale on screen. The chart's change should always be repainted, and the chips only when they are showing.

Today the frame's notice about a change to the page's bars reaches the chips, and the view invalidates the panel. The chart's own change is left on the chart: the tick test shows `Unpainted()` still holding `kLastBar` after the tick. Nothing asks the view to repaint that area, so after `Recompute()` the chart region is not painted. When another panel page is showing, nothing is painted at all. I want the view to take the chart's own change together with the notice and record it in its pending parts, either as a whole repaint or as back areas. Doing it in the view rather than having the chart invalidate itself keeps partial repaint in one place, where the view already merges parts.

For that, the chart has to report the areas it changed. The cursor column is one such area, so `CDynBasePic` should expose it as a rect. That rect is empty when the cursor index is below 0 or not below `m_nDataCount` or the size of `m_arX`. `DrawCursor` can then reuse the same check. The tick test changes too: after a tick the chart's `Unpainted()` is already empty, and the areas are read from the view's first pending part, which must not be whole. The chip test should pin down two things. With the chips showing, both the full chart and the full panel are repainted. With another page showing, the full chart is repainted and the panel is not.